In the GL renderer, keyed (see-through grate) textures do not look as they do in software. Bar edges blend with the key colour, and with whatever lies behind, whenever the texture filter option is linear. Bars should render as solid whole texels, matching software under every texture method and filter setting.

Today `TexturePass` calls `SetTextureFilters` for every face. That uses the user's `filterMethod` for minification, and for magnification it uses nearest only when the texture's flag asks for it or when the option is `GL_NEAREST_MIPMAP_NEAREST`. With a linear filter, keyed texels get averaged with their key neighbours. The alpha test at 0.5 then cuts through a mixed fringe, so bars come out with key-coloured or thinned edges and a different bar count from software. I will add `GlTextureStore::SetPointFilters` to force mag `GL_NEAREST` and min `GL_NEAREST_MIPMAP_NEAREST`, and call it for keyed faces only. Non-keyed faces keep the option as it is. Changing the option globally would degrade ordinary walls.

Nearby, the passes leak state into each other. Blending and the depth function set by one pass persist into the next, for example from the keyed faces' equal-depth overlay into the see-through faces. So each pass should end in a common resting state, and `SetSeeThroughState` should toggle blending itself. A test should render a grate-only room from near, far, slanting, and behind views. It should assert that no pixel falls outside the room's known colours, and that bar pixel counts match software across every texture method and filter.